The code that decides which window gets the keyboard back after pop-ups and modal dialogs works, but it is harder to follow than it should be. The visibility-and-not-blocked test is written out twice in slightly different forms. The result of choosing a window after the modals end carries a separate flag that only repeats which window was chosen. Some comments sit beside code they no longer describe. I want this logic tidied into one consistent form, with each comment next to the code it explains. The behaviour users see must not change.

Right now `kept()` checks its remembered window inline: it must be non-null, visible and not waited on by a modal, `since` must be valid, and the time since then must be under `keep_ms`. Further down, `usable()` does the same three window checks for the modal code. Because `usable()` is defined after `kept()`, `kept()` cannot call it, and it repeats the check inline instead. I'll move `usable()` above `kept()` and have `kept()` use it. That leaves `kept()` testing only `usable(k.window)` and the elapsed time. It also drops the `since.isValid()` test. I believe the timer is always started whenever `window` is set, so the test adds nothing, but I still need to look at every place that stores `window` before I rely on that. If some path sets `window` without starting `since`, the test has to stay.

`after_modals()` returns a `Returning` struct holding a window and an `activated` flag. The flag is true only when `u.shown` was the pick, so it tells the caller nothing that comparing the result with `u.shown` doesn't. I'll have the function return the first usable window among `u.shown`, `u.raiser` and `owned::owner()`, or null, by looping over the three in order. `modals_ended()` will then test `window != u.shown`. I checked that this matches the old flag in every case. If `shown` is usable, it is returned, and the old flag was true. If it isn't usable, then a `raiser` or main window that is the same widget isn't usable either, so a non-null result can never equal `u.shown` in the fallback cases. A null result returns early, as it does now. A plain pointer with one comparison is easier to read than a struct whose second field always follows from the first, which is why I prefer it to keeping the struct with a clearer name.

Most of the rest is moving comments. The note that message boxes and file or printer dialogs are not windows of the program in their own right sits above `pop_up()`, but it explains the `isModal()` test in `focus_window_changed()`, so it goes there. The explanation of which window gets only the keyboard and which is brought up to date moves from the struct to the branch in `modals_ended()` that acts on it. In `modal_opened()`, two comments that were stacked one above the other become a single paragraph.

Nothing else should have to change, since all of these helpers are in an unnamed namespace.

A test should cover the three ways keyboard focus comes back after modals. First, a window shown under a modal is handed to `run`. Second, when no window was shown, the raiser only gets `last()` set. Third, when neither is usable, the main window is the fallback. There should also be a case where the shown window is hidden before the modal ends. For `kept()`, a test should show that a window remembered for less than `keep_ms` is still restored, and that one remembered for longer is not.